Mail delivery to the outbox can be stopped by whatever else happens to lie in that folder. Numbering is meant to go on after the highest numbered message. Today a file whose number does not fit the counter, a name with more digits than any number can hold, or a folder with a message's name can probably make sending fail or pick a taken name. Every send should succeed and land in the next free number, and so should the one after it.

Delivery scans the outbox for the highest numbered ".eml" name and writes the next one, zero-padded to four digits. The existing test only covers ordinary names. I suspect the parse assumes the digits fit a small integer. A name like 3000000000.eml is beyond a signed 32-bit integer, so it would probably overflow or throw. A 30-digit name cannot be a number at all. A folder called 0001.eml is not a message, but it occupies that name, so writing there fails. Any of these turns one stray entry into a failed HostSendMail. That needs a look in the scanning code.

My approach is to parse the digits as a wide unsigned value and count only names up to 18 digits. Longer names are treated as foreign and ignored. Whatever number I pick, I then pass over names that already exist, whether file or folder, instead of trusting the scan alone. That covers a tricky edge. After 999999999999999999.eml the next name is 1000000000000000000.eml, which has 19 digits. The following scan ignores it and proposes the same name again, so the existence check has to step past it to ...001. A folder named 0001.eml is taken the same way, so the first message goes to 0002.

The test should go table-driven over these foreign entries: a 32-bit overflow, a 10-digit rollover, the 18/19-digit boundary, an unparseable 30-digit name, and a folder. Each case sends twice and checks both messages landed under the expected names with their content intact. Sending twice is what exposes the boundary case. Each iteration clears the outbox first.